The scene gives callers its textures as a typed array, but there is no matching way to collect the entity's materials. Callers have to walk the entity and cast each item themselves. The scene's deformer lookup, add and remove calls also take and return plain KQoxObject pointers, so callers must cast, and nothing in the signatures says that only deformers belong there. Both should be typed.

Right now FillTextureArray clears its output and then walks mEntity->GetMaterialCount(), appending every entry that dynamic_casts to KQoxTexture. So textures and materials come out of one entity list. A material sibling follows naturally. It should clear first, loop over the same range, and keep only entries that dynamic_cast to KQoxMaterial, skipping anything else rather than failing on it. It does not need a new entity query. The name-based GetDeformer, AddDeformer and RemoveDeformer pass KQoxObject straight through, while the type-filtered GetDeformer(int, int) already returns KQoxDeformer*. I'll bring the named overloads in line with that. The lookup will dynamic_cast the entity's result, so a non-deformer with that name comes back as null. Add and Remove can just pass the typed pointer to the entity, since the conversion to the base is implicit. Callers that currently pass plain objects will probably need a look.

The source needs the deformer and material headers, and the header needs a forward declaration of KQoxMaterial. A test should seed the output array with a stale null entry to show that it gets cleared. It should add one texture and one material, check that each fill returns exactly that one typed item, and check that the material also takes part in take creation.